The level bounds for decompression are written as bare numbers in the decoder's comments and error messages: 0, 10 and "1". A separate header also defines its own level maximum. The limits should come from one shared place so that the checks, the messages and the documentation stay in agreement.

Today `check_recorded_counts` rejects levels above `MAX_DECODED_LEVELS` with the hardcoded text "Max supported level is 10". It rejects `levels == 0` with "Min supported level is 1". `MAX_DECODED_LEVELS` is defined in the decompress header itself. `choose_dwt_levels` documents its range as 1..8. If either bound moves, the messages and comments drift from the real limit. I am moving the constants into a shared limits header, which also needs a minimum, `MIN_LEVEL_COUNT`. The check becomes `levels < MIN_LEVEL_COUNT`, and both messages build their numbers from the constants.

This file's top-of-file failure list still says "a level count of 0 or above 10". It needs to name `MIN_LEVEL_COUNT` (1) and `MAX_DECODED_LEVELS` (10) so it matches the header's doc comment. Only the wording changes; there is no behaviour to alter here. A test should pin that levels 0 and 11 still fail with DecompressionFailed, and that the message text for both is unchanged.